The Node bindings accept an image for compare and hash only as a file path. Callers who already hold an image in memory, such as a Buffer from a download or an upload, have to write it to a temporary file first. Both calls should also accept a Uint8Array, including a Buffer, of an image file's bytes. Messages should name such an image "<memory>".

Today every image argument goes through string_arg, which takes a string only. compare_worker moves the two path strings into the job, and hash_worker keeps a single path_ for hash_file. The core is gaining memory_image on pair_job and a hash_source entry point, so the bindings need one helper that reads either form. It keeps the name and, for an array, a pointer and length into the array's own storage. Copying the bytes would be simpler, but images can be large. Instead I hold a Napi::Persistent reference to the Uint8Array inside the worker. The worker is deleted on the JS thread after it settles, which keeps the backing store alive while Execute reads it on the pool thread.

Array.Data() already applies byteOffset, so a subarray view works. A detached buffer gives a null pointer and zero length, and it should fail as an empty image. I have to check TypedArrayType so that other typed arrays are rejected with "must be a string or a Uint8Array". The worker constructors change, and compare now reads its images inside its try block. Tests should cover a Buffer, an offset view, a Float32Array rejection, and the "<memory>" name in failure messages.